The connection code has a one-line private helper that only serializes a response and hands it to `sendOnLoop`. Its name suggests the disk pool needs special send handling, which it does not. I'd like it gone so the disk-pool reply path reads directly, with no change in behaviour.

When `answerFlushesFiles(request)` is true, `answer` posts work to `services_.disk`. That work builds the `Response` with `respond` and passes it to `sendFromDiskPool`. The helper's whole body is `sendOnLoop(serializeResponse(response))`. `sendOnLoop` is already documented as callable from any thread, because it moves the connection's operations onto its loop. So the helper adds nothing, and its name wrongly suggests extra disk-pool handling. I'll inline the call in the posted lambda and delete the helper.

I'm keeping the order the same. Serialization still runs on the disk-pool thread and only the bytes cross to the loop, so threading and lifetime don't change. The lambda still holds `self` through `shared_from_this()`. I considered moving serialization onto the loop, but that would change behaviour and isn't the point here. I still need to search the project for any other caller of `sendFromDiskPool`, probably in a test or subclass, before removing it. No new test is needed. Existing tests that cover requests which flush files should pass unchanged and keep pinning the reply bytes.